The batch rectifier decides on its own which focal ratio to use and whether known proportions can be imposed. It tries, in order, a given ratio, the corners, the photo's EXIF focal length, then the object's proportions. That decision lives only inside the command-line runner, so a window that runs a batch cannot reuse it and cannot show how far the resampling has got.

The wanted outcome has two parts. The focal choice should be the same shared logic a window can call for identical results. A caller of a batch run should also be able to receive resampling progress from 0 to 100 on its own bar, alongside the terminal's.

At the moment the runner holds a TFocalChoice struct, an Oriented helper and ChooseFocal. ChooseFocal reads TBatchOptions directly and tries the sources in a fixed order. A given FocalRatio or Focal35mm comes first, then a well-determined corner estimate, then EXIF. After that come the proportions, where a named sheet is oriented to the measured aspect and a written W:H is tried as written first. Last comes the loose estimate or the diagonal. ChooseFocal also calls ImposeAspectRatio itself and throws ECornerError when the proportions cannot be imposed. Run passes it to SetUpCamera as the middle step. Because all of this is tied to the batch options and throws CLI-specific errors, a window that wants the same precedence would have to copy it.

I'm moving the choice next to SetUpCamera as ChooseFocalRatio. It takes a small TFocalKnowledge: an optional given ratio, an optional EXIF ratio, an optional aspect and AspectNamed. Oriented becomes the shared OrientedAspect. The shared function does not throw when the proportions fail. It reports AspectImposed instead, so each caller can phrase its own error. The runner checks that flag after SetUpCamera and throws the same "cannot be given the proportions" message with o.AspectText. I'm placing that check after the Solved check. That way an unusable quadrilateral still reports its own message first rather than a proportions failure, which I think is the right priority.

Run now builds the knowledge itself. Focal35mm is converted with FocalRatioFrom35mm and written into the same FocalRatio slot. It is assigned after FocalRatio, so if both were given the 35 mm value would win, whereas before FocalRatio was checked first. I should check whether option parsing already forbids giving both. If it does not, that ordering is worth keeping in mind. The shared TFocalChoice drops Ratio and Exif. The report already reads cam.FocalRatio elsewhere, and for FocalExif I compute exif once in Run and use it directly. The old struct also had Ratio, which the report probably does not use. I should confirm no other reader of focal.Ratio or focal.Exif remains in this file.

For progress, TBatchOptions gains a std::function<void(int)> Progress, documented as 0..100 and called from the batch thread. TTerminalUi takes it as an optional constructor argument. SetProgress calls it before Draw, so the terminal bar and the caller's bar both update. When the function is empty nothing extra happens, and the terminal bar stays silent when stderr is not a terminal, as before. I'm not adding a separate UI class. The terminal UI already sits on the only path that reports progress, and wrapping it would duplicate BeginRun/EndRun handling. One thing to note: BeginRun calls Draw(0) directly, so the callback does not see an initial 0. Only SetProgress positions reach it, which is probably fine.

There are edge cases. If no proportions are known, AspectImposed stays true and AspectUsed equals the measured aspect. If the chosen ratio equals the current one, the camera is not re-solved. If a measured aspect is NaN, OrientedAspect returns the given aspect unchanged.

The test should pin down the precedence on a level tilt where the corners fix nothing. With nothing known it should report "diagonal" with ratio 1.0. Adding EXIF should give "exif". Adding a given ratio should give "given" and move FocalLength with it. On a tilted quadrilateral, "corners" should hold against EXIF. A named 7:10 aspect should be turned to the measured 10:7, imposed exactly, and flagged imposed. Direct checks of OrientedAspect should cover flipping and the NaN pass-through.